The three colour choosers in the appearance settings (background, board and input field) each repeat the same steps. Each opens the colour dialog on the current colour, returns if the user cancels, strips the chosen colour to a plain colour, applies it to the window and stores it in the appearance settings. Keeping three copies in step is error-prone. These handlers should share one routine, and what the user sees when picking, cancelling or applying a colour should stay exactly the same.

Today ChooseBackgroundColor, ChooseBoardColor and ChooseInputColor each call platform_.ChooseColor with kColorDialog1. The only differences are the starting colour, the setter and the appearance_ field. The background reads the window's Window role, the board reads Panel1's Window role, and the input reads Edit1's Base role. The setters are SetBackgroundColor, SetBoardColor and SetInputFieldColor. The fields are BackgroundColor, BoardColor and InputColor. Every handler returns early on an empty optional, runs PlainColor, applies the colour and stores FromQColor of it. I want one private helper that takes the colour to show, a pointer to the member setter and a reference to the Color to keep. Each handler then becomes a single call.

A lambda or std::function would also work. A plain member-function pointer is simpler, though, because all three setters share the signature void(const QColor&). I also need to declare the helper in the class header next to the setters. The order of steps must not change: the setter runs before the stored value is written, and a cancel leaves both the widgets and appearance_ untouched. Passing appearance_ members by reference is fine because the helper writes to them synchronously. A test should cover both paths for each of the three handlers. With a stubbed platform returning nullopt, nothing should change. With a stubbed platform returning a colour, the right widget palette and the matching appearance field should both get the plain colour, and the dialog should have opened on the role-specific current colour.